On-demand streams have no post-roll today. A viewer who seeks forward past several mid-roll breaks gets no say in what plays for the breaks skipped. A break already played comes back when the viewer seeks back before it and plays across it again. Publishers need to configure three things in the stream configuration: what a forward seek plays, whether played breaks replay, and a post-roll (pod count, maximum time, ad config) after the content ends.

The StreamConfig struct holds the pre-roll settings (prerollPods, maxPrerollTime), the mid-roll Mode and the interstitials flag. It has nothing about seeking or post-rolls. I add a SeekPolicy enum with cases last, all and none, plus an optional seekPolicy field and an optional replayAfterSeekBack field. The post-roll fields copy the pre-roll's names: postrollPods, maxPostrollTime (in seconds) and postrollAdConfig. I make every field optional, as the rest of the struct is, so that an absent key keeps today's behaviour where there is one. The comments record the defaults: seekPolicy falls back to "last", replays are off, and the post-roll never applies to live content. The comments also record two exceptions to the policy. A break the viewer seeks directly into plays from its start whatever the policy. An interstitial that may not be jumped over plays even under "none".

The decoder has to map the JSON raw values "last", "all" and "none". An unknown value must fail with a message that names the key path, as breakingAdsMode does. The encoder writes these fields back. The scheduler reads the policy, falling back to last. Tests should cover three things: decoding and round-tripping every field, refusing a value such as "first", and an end-to-end run checking which breaks play for each policy and for a seek back.